A modal dialog (Frame 1) misbehaves while it is being built. It appears on screen before it is ready, so the user can see it at a half-finished size or with half its content. Meanwhile the windows behind it still respond: a click on the main window's buttons opens other windows, and its close box closes it. The dialog should come on screen once, only when Show or ShowModal asks for it and fully built, and it should block the other windows from the moment it is built. If a handler builds a dialog and never shows it, the application must not stay blocked.

Today `Window::Constructor` calls `ShowWidget` as soon as the window is built and visible, and a Frame 1 dialog is treated the same way. The dialog therefore reaches the screen before the `Show` or `ShowModal` that should reveal it. Any yield during its build, such as a layout rule that lets background tasks run, paints a partial dialog. `ApplyFlags` also never sets a modality, and Qt only applies a modality when a window is shown. So until the dialog is shown, nothing stops input to the windows behind it. The widget's events make this worse. `WidgetCloseRequested` calls `Close` directly, and mouse and key presses call `RaiseEvent` directly instead of going through `DeliverEvent` like every other event of the loop. A handler that throws there probably escapes the normal error reporting.

My plan is this. A Frame 1 window that is about to be shown from the constructor is not shown yet. I mark it as awaiting its show and record the handler depth it was built at. `ShowWidget`, `Close` and `SetVisible` clear that mark. `ApplyFlags` sets `Qt::ApplicationModal` for Frame 1 before any show, so Qt's own blocking takes over from the first real show. I could just let Qt's modality cover the whole period, but it cannot, because a hidden modal widget blocks nothing. Showing the dialog early and hiding its content would bring back the half-built look that I am trying to remove.

For the period before that first show, I add an application-wide event filter, installed once on the first dialog that waits. It drops mouse presses, releases, double clicks, wheel events, key presses, shortcut overrides, context menus and close requests aimed at a window that was opened before a waiting dialog. To decide that, it walks `OpenWindowList` from the back. Once it has passed a window that awaits its show, any earlier window it reaches is blocked. Windows opened after the dialog, and the dialog itself, stay usable. Key releases pass through so the held-key state stays correct. A shortcut override is accepted so that Qt turns it into a key press, which the filter then drops. A close event is ignored as well as filtered, so the close box does nothing.

One risk is a handler that builds a dialog and then fails or returns without showing it. That would leave an invisible window blocking everything. I add `ShowDialogsLeftUnshown` for this case. It shows every waiting dialog whose recorded handler depth is greater than the current depth, which means the handler that built it has returned. It does nothing off the main thread or once quitting has been requested. It still needs to be called from the event dispatch code after a handler returns, and I need to check where that hook goes.

The widget callbacks move onto `DeliverEvent`. Close requests go through it, and mouse and key presses share a `RaiseClaimable` helper that treats the event as claimed only if the handler returns True. That way an exception from a window's own handler is reported and the application carries on. While I am in `WidgetKeyPressed`, I pass the Qt key code through so that a press which closes its window forgets only that key. Today it forgets every held key, which wrongly drops other keys the user is still holding.

Tests should pin down the following. While the warn dialog is being built and yields, its widget is not visible. A click on the main window's About button opens nothing, and the main window's close box leaves the window open. The dialog is shown exactly once, at its final height of 104 and with its final message. A separate test has a handler build a Frame 1 dialog and then throw. The error is shown to the user, and after the handler the dialog is visible and is the active modal widget. A third test checks that an exception from a window's own MouseDown or KeyDown handler is reported and the application goes on.